The decoder's built-in clips give only flat test patterns, so there is nothing to feed the new GPU fisheye rectify and lens re-projection work without a real fisheye recording. I want a built-in synthetic fisheye clip, openable by the name "builtin:fisheye": a grid with labels and straight lines drifting across a wall, seen through a 180-degree radial lens. Straight lines make rectification errors easy to see.

Today the decoder's Open path knows "builtin:progressive"-style names through BuiltinClip, which draws the test pattern at whatever size is asked, and it raises E_INVALIDARG for any other "builtin:" name. Y4mClip covers files. So a fisheye source has to be a new ClipSource. I'll make a FisheyeClip that follows BuiltinClip's shape: YUV422 packed 8-bit, 25/1 rate, kBuiltinFrames frames, so ten seconds. Its native size is a square 1920 x 1920, so a 180-degree circle fills the width and touches the sides. I'll render through a FisheyeSceneRenderer from the new FisheyeScene header, passing a FisheyeClipCamera built for the asked w and h. That way scaled-down requests stay sharp, the same promise BuiltinClip makes, instead of resampling a fixed image. The renderer is kept as a member, probably because it holds scene state or caches worth reusing across frames.

The name check for "builtin:fisheye" has to come before the generic "builtin:" prefix branch, or it would be rejected as unknown. The scene code itself, and whether it is deterministic per frame index, still needs a look. A test should open "builtin:fisheye", check the format, the 1920 dimensions, the rate and the frame count, and render at a non-native size. An unknown "builtin:" name should still fail.